Every scalar setting in the settings class has its XML key name spelled out twice: once when the remote and local sections are read and again when the document is built. The two lists have to stay in step by hand, so adding or renaming a setting risks a key that is written but never read, or read under a slightly different name. I want each scalar setting's key, type and section described once and used for both directions. Files already on disk must still load, and the saved document must come out as it does today. This file should also join the project's namespace like its neighbours.

Today `ReadRemote` builds three small lambdas (`str`, `num`, `flag`) that return an empty value when the "remote" element is missing. It then assigns roughly forty-five members one by one, from `autoUpdateSetting` to `receivePlainTextOnly`. `BuildDocument` repeats the same names in the same order through writer lambdas. `ReadLocal` and the "local" part of `BuildDocument` do the same for `IPDetectMode`, `IPAddress`, `emoticonScheme`, `defaultIconSet`, `sysListHeight`, the proxy fields, `permConnection` and `SSL`. The cause of the drift risk is simple: the key strings live in two places with nothing tying them together.

I'll move these scalar keys into one shared description in a new `core/SettingKeys.h`. Each entry carries a key name, a member and a type. `ReadSettingKeys` and `WriteSettingKeys` walk it, taking the `TSettings` object, the `TXMLSettings` and, when reading, the section-present flag. I considered keeping the lambdas and only trimming them, but that leaves the duplication in place, and the duplication is the real problem. Fonts, profiles, sounds, hot keys, icon sets and the proxy password have structure or encryption of their own, so they stay hand-written.

Element order in the written "local" section matters if I want output to match what we produce now. That section interleaves scalars with nested sections. `sysListHeight` and `emoticonScheme` come first, then profiles, sounds and hot keys. Next is `defaultIconSet`, then the `iconSets` section. After that come the connection fields up to `proxyUser`, then `proxyPasswordEnc`, and finally `permConnection` and `SSL`. So the table needs groups: `Remote`, `LocalHead`, `LocalIconSet`, `LocalConnection` and `LocalTail`. `BuildDocument` writes each group at its old position. On the reading side order doesn't matter for flat keys, so `ReadLocal` loops over the four local groups up front. It keeps only the `str` lambda for `proxyPasswordEnc` and the older clear `proxyPassword` fallback. `BuildDocument` drops its `num` lambda but keeps `str` for the enciphered password and `flag` for the code further down.

A few edge cases have to come along inside the table. `sysListHeight` falls back to 130 when it reads as zero. `emoticonScheme` is written only when it isn't empty. `popupWindowAnimation` is stored as a `std::uint8_t` but goes through the XML as an integer, so it needs a narrowing cast on read. When the section element is missing, strings must come back empty, integers zero and booleans false, just as the lambdas behave now. I'll check that the entry types in the new header cover all of these.

Beyond that, the include moves from `plugins/Paths.h` to `core/Paths.h`. The whole file, helpers included, goes inside `namespace kestrum`, matching the neighbouring files that are being wrapped too. Callers and the header for `TSettings` probably need a look so the names still resolve.

A test should round-trip a populated `TSettings` through `BuildDocument` and `ReadDocument` and compare every scalar. It should load a document without "remote" or "local" elements and confirm the defaults. It should pin the 130 fallback for `sysListHeight` and the omission of an empty `emoticonScheme`. Ideally it also compares the element order of a written document with a reference, so the grouping can't quietly reorder the output.